Loud static crashes, well above the noise but not loud enough to clip the sound card, ring through the mark and space tone filters. That ruins about a quarter of the received text. The receiver should suppress these crashes before they reach the tone filters, so such text reads nearly clean. A strong signal with one tone much weaker than the other must still read exactly and must not be mistaken for crashes.

Right now the receive chain feeds raw audio into the optional LMS carrier canceller and notch, and from there into the mark and space tone channels. A 10 ms crash 40 dB over the noise sets those filters ringing for much longer than the crash itself. The existing bench case at +35 dB did not expose this, because the channel simulator clips such crashes at full scale, just as a sound card would. To reproduce the unclipped case, the channel first needs an overall input level setting, `levelDb`. The noise blanker then has to sit first in `Receiver::process`, ahead of the canceller and the notch. It stays on by default, with a `ReceiverSettings::noiseBlanker` switch so its effect can be measured.

The tricky edge case is how the blanker judges "loud". If its reference follows the weaker tone, for example after two seconds of that tone alone, then the stronger tone's bits would look like crashes and get blanked. The reference level therefore has to follow the stronger tone. The tests should pin down two things. First, at 0 dB SNR with three +40 dB 10 ms crashes a second and a level of -26 dB, text of `contact(300)` should read at 1% or less, checked for two seeds. Second, at 30 dB SNR with a mark at -12 dB and at +12 dB, after a 2 s lead, text should read with no errors at all. I'll also add matching bench cases.